While an old history file is being brought up to date, the statistics status line only says that it is waiting for the upgrade. It gives no sense of progress. On a long history this looks like a hang. The line should show how far the upgrade has come and clear once it finishes.

Today the statistics view runs its query in the background. While the store reports Upgrading, the view's status line explains that it is waiting on the upgrade, and that is all. The upgrade step in opening the history for writing takes a long time on a big first-version file, and nothing reports its progress. So the store has nothing to pass on and the line cannot change. I want the opening path to accept a progress job that receives done and total counts. The store should keep the latest share, and the status line should append it as a percentage like "(0% done)". I'd rather report true progress from the upgrade itself than estimate it from elapsed time, because only the upgrade knows how far it has got.

There are edge cases. While the file is locked the upgrade hasn't begun, so the line must read 0% and not be blank. Total must be positive before dividing. Shares must never go back, the last one must be exactly 1, and there should be enough steps in between for a bar that moves. In this window test I check the 0% text while the lock is held. After release, I check that the "up to date" wording disappears once the upgrade ends.